The tests still compare the loaders' return values against Windows-style HRESULT constants such as S_OK. The project is moving to its own result codes, and the tests should check those instead. That way they follow the codebase's own vocabulary rather than a platform-specific one. The global-models tests need to expect the project's success code from LoadGlobalModels.

Right now every global-models test asserts that LoadGlobalModels(inv()) returns S_OK. That holds for the empty-directory case, the hard-coded package ordering case and the listed-package trimming case. The other suites still compare against S_OK too. These include the scanned-packages, orphan, row-order, file-system, variation-summary, registration and client-image tests, and the file-system ones also compare against E_FAIL and E_OUTOFMEMORY. The result type is moving to a scoped ResultCode with kOk, kFailed, kOutOfMemory and kInvalidArgument. Once it does, the HRESULT macros either won't compare cleanly or keep a needless Windows dependency. So every expectation has to name the new enumerators.

In this file the change is mechanical. I swap S_OK for ResultCode::kOk in the three EXPECT_EQ calls. The expected log lines and the test logic stay as they are, so the tests keep pinning the same phase headings, ordering and SKIPPED messages. I won't add aliases that map S_OK onto the new type. That would hide any caller still using the old constants, and a straight rename is what the other suites are getting. One thing to look at: the variation-summary test initialises a Result with kSuccess. I should check how that name relates to ResultCode::kOk so the two stay consistent.